When an RDAP server answers with an error object, its title and description lines are printed bare under the "No match" or HTTP-status line. A line break inside that text starts a new line that looks just like a field of a record, such as "Registrar: Evil". Each line that comes from the server's error text should sit behind a label naming where it came from, so no line of server text can pass for a record field. The error-text tests should pin down this labelled output and the forged-line case.

Today RdapErrorText trims the title and hands it to lines.Lines, and hands each string in the description array to lines.Lines as well. The old expectation for the "Gone\r\nAway" title shows that this splits on the line break, so "Gone" and "Away" land on lines of their own with nothing in front of them. A record may be shown right before this text, so a server that puts "\nRegistrar: Evil" in its title gets a line that reads exactly like a registrar field.

The fix is to put a key in front of every line that comes from the server. The title goes on one labelled "Title:" line, with its control bytes turned into spaces, which is why "Gone\r\nAway" becomes "Gone  Away" with two spaces. Each description string may still span several lines, and each of those lines gets its own "Description:" prefix. Blank lines are dropped and trailing blanks are trimmed, so "c  " becomes "c", and "\r\nRegistrar: Evil\r\n\n" collapses to a single description line. Labelling every line is better than just joining everything onto one line, because a description made of several sentences stays readable. The existing expectations for the APNIC 404 and RIPE 501 samples therefore change to the labelled form.

The tests should pin down the new labelled output for the existing cases. They should also cover a title with a leading newline and a description wrapped in CR/LF and empty lines, checking that no bare "Registrar:" line survives. Hosts and URLs taken from links can carry line breaks too, so the failure lines and the "% RDAP" header probably need the same flattening to one line. Those are covered in the lookup tests.